Trashing selected cleanup items does nothing useful today. The model's default removal operation always fails with the "feature not available in this version" message, even though the scanner can now remove cleanup items. The cleanup screen also gets only a revision token and has to rebuild its grouped rows on its own. Wire removal through to the scanner so the demo scan-select-remove flow works end to end. Have the model hand the screen a ready grouped presentation that is renewed on every assignment of the cleanup rows.

In installDefaultOperations, cleanupRemovalOperation falls back to unavailableWith, a helper in the anonymous namespace. It returns a blockingTask that throws modelEngineUnavailable. The comment next to it says removal joins once its engine lands in DiskScanner, and I'm now treating that as done. I want the same shape as the scan operation just above it: capture scanner_ by value, copy the paths into a blockingTask, and call scanner->removeCleanupItems(paths). That was the only use of unavailableWith, so the helper goes too. The demo test no longer needs its engine-missing skips. It should now pin down a real "Scansione completa: " status after the scan and a " nel Cestino" status with no "Pulizia interrotta" after the trash step.

In setCleanupItems I replace the bare presentationRevision UUID with a CleanupPresentationSnapshot built from the new items and a fresh UUID::random(). The screen then reads grouped rows straight from the model. The header holds the snapshot, default-constructed as the empty presentation with an all-zero revision, and exposes it through cleanupPresentation(). The edge case is reassigning an unchanged list: it must still get a new revision and still emit cleanupItemsChanged. The observer test should check that the revision differs and that total.items has the three rows.